Float tokens in ZML text have loosely defined edges. It is not settled where the reader stops on forms that a general float reader accepts but ZML's grammar does not, such as an uppercase exponent, a plus sign in the exponent, or inf and nan. Values past the float range also lack a defined result. On the writing side, floats should print with six decimals as the normal case, using more only when six would not read back to the same value, and always as plain decimals. I want all of this pinned so that text written by the project reads back bit for bit.

The number-token tests already cover integer tokens, including the range checks through ParseIntToken and an out-of-range flag. Floats get much less coverage. The file has helpers, Parse and SameBits, that compare results bit for bit. That matters here because the interesting cases are signed zeros, infinities and denormals, where a plain == hides the difference. I want the float reader and the float writer held to the same exactness as integers.

For the reader, the main issue is grammar. ZML accepts a lowercase e and an optional minus sign in the exponent, and nothing else. So "1E5" and "1e+5" must stop after the 1 and give 1.0. "1e-" must also give 1.0, because a dangling exponent is not consumed. "inf", "nan", "e5", ".e5" and "." are not numbers and give 0.0, and "-inf" gives -0.0, so the sign is kept even when no digits follow. A zero mantissa with an absurd exponent, "0000.0000e99999999", must stay zero and not turn into infinity or NaN. That catches an implementation that scales before checking for zero.

Range is the second concern. 1e39 and a twelve-digit exponent overflow to infinity with the sign kept. 1e-46 and a long run of leading zeros underflow to a signed zero, while 1e-45 is the smallest denormal. The hardest cases sit at the top of the range. The exact decimal of the largest float must read back as that float. The integer halfway between it and 2^128 must round to even, which means infinity, and the integer one below that midpoint must give the largest float. A reader that goes through a double and then narrows gets double rounding wrong here, so these cases are the ones that prove the conversion is correctly rounded.

For the writer, the rule is "%f"-style output: six decimals as the floor, more only when needed. The expected strings show the consequences. 123.456f prints as "123.456001", because six decimals expose the float's actual value. 1e-7f needs seven decimals ("0.0000001"), and 0.0078125f likewise needs seven. The smallest normal and denormal floats print as long plain decimals with no exponent, even though the reader would accept a lowercase one. The largest float prints all of its integer digits. Infinity prints as "inf" and "-inf". These cannot be read back as numbers, so they are only checked as output. I also check that the returned length equals strlen, so the buffer is terminated.

The property test does most of the work. It takes 200000 bit patterns from mt19937 with a fixed seed. The first 256 are the exponent-only patterns, so every normal power of two comes up, zero included, and non-finite values are skipped. Each printed value must read back with the same bits and carry at least six decimals. When it carries more than six, printing the same value with one fewer decimal through snprintf on the double must not read back. That pins "no more digits than needed", with the C library's decimal rounding as an independent reference. That reference is better than any helper from the code under test.

These tests assume the float formatter and parser already behave this way. If any case fails, the fix belongs in the number-token code rather than in the expectations. The test file itself only needs cmath, cstdio and limits added.